If the keyboard is unplugged while the profile manager's Add or Load file chooser is open, the manager closes as Cancel. When the chooser then returns a path, the code still acts on it: the file gets created or appended. The dialog can also report unapplied changes after it has closed. A closed manager should do nothing with a late choice and should report no pending changes.

Today, once `chooseFile` returns, `add()` and `load()` return early only when it gives back an empty path. `chooseFile` runs a modal file chooser, and the event loop keeps going while it is up, so the keyboard can leave during that time. The dialog then closes as Cancel. When the chooser returns, `add()` still creates the file and lists it, and `load()` still calls `appendFile`. Separately, `stateChanged()` sets `unapplied_` straight from `hasUnappliedChanges()`, so a closed manager can still claim unapplied work. I'm not going to try cancelling the chooser from the unplug handler. The simpler fix is to check `state_.isOpen()` again after `chooseFile` returns and drop the result when the dialog has closed. I'll also make `unapplied_` depend on the dialog being open.

The test unplugs the keyboard inside the Add file chooser and pumps until the manager is hidden. It then checks four things: the manager is not visible, the port says it is not open and has no unapplied changes, the chosen file does not exist, and nothing was stored.